The screen lock can still be walked past. Other programs and the desktop's shortcuts still receive keys while it is up. Screens other than the main one stay uncovered. The window manager or another program can iconify it, move it to another workspace, or lay windows over it. In a Wayland session the program cannot hold the keyboard at all. The lock should truly hold the whole desktop until the right password is typed.

Today the lock window only raises itself, calls activateWindow and focuses the password box. A watch running every 200 ms brings it back when the window manager iconifies or hides it. Nothing holds the keyboard or pointer for the whole desktop. Nothing keeps it on every workspace or covers the other screens. In a Wayland session the compositor keeps the keyboard, so nothing the window can do is enough there. I could write X11 grabs and window-manager hints straight into the lock form. But the platform already reaches the form through a set of injected services with fakes, so I'm adding one more abstract service to `Platform`. It needs to let the lock ask whether input can be held at all, and hold and release input. It also needs to mark a window for every workspace, restore the surfaces and the windows allowed above them, activate a window, and ask the system to lock the session when input can't be held.

Adding a reference member to `Platform` means every place that builds one must pass it. That includes the fake platform in tests, which gets a recording fake, and the real implementation, which still needs writing. The edge cases I need to cover are these:
- Holding input fails while another program holds it, so the lock keeps asking again.
- A pop-up menu takes the grabs, so input is taken back when focus returns.
- Releasing must happen on the right password.

The test should pin these down:
- Input ends up held despite an initial busy period.
- The session is locked only under Wayland.
- The lock is prepared for every workspace.
- The surfaces are just the lock, with the About window allowed over it.
- After the right password, input is released.